The Python docstrings for `DB.execute` and `DB.put_many` leave out behaviour that callers rely on. `execute` promises a row count. Inside `BEGIN`…`COMMIT`, though, a data or schema statement is only queued and has not run, and it now returns `None`. `put_many` says nothing about a batch that names one slug in two pairs. Both help texts should state what actually happens, so users can read the result correctly.

The method table `kRows` pairs each Python method with its argument names, borrow kind, implementation and help text. The `execute` entry says only that it returns the number of rows affected. That text no longer holds. In the open transaction `execute_statement` now queues the statement through `queue_statement`, which checks it first, and returns an empty `ExecCount`. `db_execute` turns that empty count into `None`. The old behaviour returned 0, which reads like "nothing matched". `None` says "not run yet" instead. So the docstring must say three things: `None` comes back for a statement queued between `BEGIN` and `COMMIT`, such a statement has not run, and `COMMIT` returns the transaction's count. I keep the `params`/`$1` explanation and the example after that sentence. I re-wrap the prose with embedded `\n` breaks so it fits the style of the neighbouring rows.

For `put_many` I add that a batch naming one slug in two pairs is refused, that the error names both pairs, and that nothing is stored. That behaviour lives in the implementation, which probably enforces it already; I still need to confirm the error really names both pairs before writing it down. Tests should pin down four things. `execute` inside a transaction returns `None`. `COMMIT` returns the count. A statement refused at queue time leaves the transaction unchanged. A duplicate-slug `put_many` raises and stores no node. A check that the help texts mention these cases is cheap to add.